Two comments in the sheet test cite "spec Part 4.2" and "spec Part 3.2" as their sources. A reader of the test cannot follow those references. The comments should describe the loader's frame counts and Image::Grab's frame walk on their own terms, without pointing to spec sections.

The test describes each image sheet with a Sheet row: cell size in base units, the frame count the loader asks for, and whether cell corners must be transparent. GrabFrames walks frames left to right, then starts the next row at column 0, and fails where the game would stop with "Image frame outside surface". Both comments point to numbered spec parts. A reader has no way to look those up, so they add nothing, and they go stale silently if the numbering changes. I'll say "the game's loader" and "Image::Grab" directly and keep the rest of each comment as it is.

Nothing else in these hunks depends on the comment text, and behaviour stays the same, so no test needs to change. Other comments in the project may carry similar spec references. Those still need a look, but they are outside this file's scope.